Saving the settings file misbehaves when it is not a plain file in a writable folder. If the settings file is a link the player made to a file kept elsewhere, a save should update that file and leave the link in place. A link to a pipe or device, a dangling link, or a pipe itself must be refused, and nothing may be created or replaced. If the folder does not allow new files but the file itself is writable, the save should still succeed. A failed write must still leave the old contents intact.

The existing test shows that a failed write leaves the old file untouched, and a folder in the file's place makes the save return false. That points to a write that goes to a new file beside the target and is then moved over it, probably through something like QSaveFile. This is fine for a regular file in a writable folder. It probably goes wrong in the cases players actually produce. The move can swap a symlink for a regular file, so the file the player linked to goes stale. It needs permission to create entries in the folder, so a file the player owns inside a read-only folder they do not own cannot be saved at all. And nothing checks what kind of object the path points to.

I want SaveSettings to resolve the path first. A link that ends at a regular file is followed, and the new contents replace that file, not the link. Anything that is not a regular file at the end of the chain is refused before anything is opened. That covers a FIFO, a device, a dangling link, or a link to one of these. The refusal has to come before opening, because opening a FIFO for writing can block until a reader shows up. A dangling link also must not lead to the missing target being created. When the folder refuses the temporary file, the save should fall back to rewriting the existing file in place. I would rather not always write in place, because that would give up the guarantee that a failed write keeps the old contents in the normal case. Keeping the atomic path as the default and using the in-place write only as a fallback keeps both behaviours.

For the tests, one case links s.txt to kept.txt, saves through the link, and checks two things: s.txt is still a symlink, and kept.txt holds the new "90,0\r\n". For refusals, I make a FIFO with mkfifo, link p.txt to it, and link n.txt to a missing "nowhere". Saving to p.txt, n.txt and the pipe itself must all return false. Afterwards, stat must still report a FIFO, and "nowhere" must not exist.

The read-only folder case is awkward because root ignores directory permissions. As a normal user, I chmod the folder to 0555, save, and restore 0755. As root, I look up "nobody" and skip if that user is missing. I make the temporary directory and the folder traversable, chown the file to nobody, and fork a child. The child drops to nobody with setgid and then setuid, saves, and reports through its exit status. Either way, the file must end up as "120,0\r\n".

The window layer probably also needs to report a failed settings save once and keep the chosen value. That part still needs a look in the caller, alongside this change.